In the CLI code, the enum that says which network a train or cv command builds is called just `TKind`, and it comes with `TKindOperations`, `KindOperations` and `KindName`. Inside a neural-network CLI, "kind" alone is vague: it could mean a kind of data file, a kind of stop rule or a kind of option. I want these names to say plainly that they are about network kinds, with the same meaning everywhere they are used. Behaviour must not change at all: subcommand names, error messages, the table's row order and what each row does stay the same.

Today the CLI keeps one table, `Rows`, with one row for each network kind: adaline, bp, som and bam. Each row holds flags such as LearnsOutputs, TrainsByEpochs, Supervised, WholeSchedule, Classes, Bipolar and OneSignOutput. It also holds default numbers, the share wording and function pointers for build, score, record, check, header and row. `KindOperations(TKind)` indexes that table by the enum value. A static_assert pins the row order so the cast to `std::size_t` lands on the right row. `KindName` returns the row's `Name`. Option checking, dataset coding (DesiredOutputs, NetworkInputs, BuildPatterns) and the fitting code (ShareWords, ScoreHeldOut, FitNetwork) all ask this table rather than switching on the enum.

The problem is only the names. In a codebase that also has TStopRule, side files, pattern files and such, a type called `TKind` does not say what it classifies. I will rename the enum to `TNetworkKind`, the struct to `TNetworkKindOperations`, and the two lookups to `NetworkKindOperations` and `NetworkKindName`. The enumerator names Adaline, Backpropagation, Map and Bam keep their current meaning. The strings in each row stay as they are, so `train adaline`, `train bp`, `train som` and `train bam` still register under the same subcommand names through `AddTrainKind`.

I could add type aliases so the old names keep compiling and then migrate call sites one at a time. The whole CLI lives in one namespace, `lumivex::cli`, so I would rather change everything at once and keep no second name. Otherwise both names would stay in use for good. The member called `Kind` in TTrainOptions and in each row is less vague because its owner gives context, so I leave it alone. Local variables named `kind` stay too.

Every user has to move together. That means the table file, the option checks (CheckTrainNumbers, CheckTrainText, CheckHeldOutOptions, CheckTrainCommand, CheckCvCommand, AddTrainKind), the data helpers, and the fitting functions. The error message in CheckSomeOutputs builds its text from the name lookup, so it now calls `NetworkKindName`; the text it prints does not change. The header that declares the enum and struct still needs a look, and so do any tests that name `TKind` directly. A few lines get longer; BuildPatterns' ternary and the static_assert need rewrapping to stay within line length. The static_assert keeps checking the same four positions and a size of 4.

Since nothing should behave differently, the build and the existing tests are the main guard. A small test is still worth keeping or adding that pins `NetworkKindName` to "adaline", "bp", "som" and "bam" for the four enumerators, because those strings are user-facing subcommand names. It should also check that `NetworkKindOperations(TNetworkKind::Bam).TrainsByEpochs` is false, so the `--curve`, `--test` and `--validation-split` refusals for BAM still fire with the same messages.